The Item Properties window shows an item's name, file name, folder, format, tags and the reason a file could not be examined exactly as they come from the list or the file's tags. Some of these texts hold markup, control characters or odd formatting marks, and the window either renders them as rich text or shows stray control characters. They should always appear as plain readable text. Opening the window and pressing Apply without editing must not change anything. When a field is edited, only that field should be written back and the row marked as having edited tags.

Today GetFileInfo and SetIDvTags copy cell text straight into the boxes and labels. lblTitle gets the item name, lblFileName gets the file name and lblPath gets the parent folder, all with plain setText calls. None of these labels has a fixed text format. A name that looks like HTML can therefore be rendered as markup. The line edits take whatever control or format characters the tags hold. lblSamples behaves the same way when it shows a refusal reason, and those reasons can quote the file's path.

I plan two changes. First, I fix lblTitle, lblFileName, lblPath, lblFormat and lblSamples to Qt::PlainText in the constructor, so markup is never read as markup. Second, every name, path and tag passes through one shared routine that turns a raw string into a single displayable line. Escaping with toHtmlEscaped on each label would also work, but it covers only the markup half and has to be repeated at every call site. Cleaning the cells when the list loads would change what the list file holds, and the user never asked for that.

Cleaning only what is shown means the box can differ from the cell. ApplyItemChanges probably compares boxes against the cells now, which would write the cleaned text back, or mark the tags edited, just because the window was opened. I still need to check how it decides what changed. It should compare each box with what was shown and write only the fields whose text actually moved. The comment box is a multi-line editor, so it must keep newlines and tabs and drop other control and format characters.

The test runs once per row of a shared table of raw texts and their expected shown forms. It puts each raw text into the item name and all seven tag columns of one row, then opens the window. It checks that lblTitle and every single-line box show the expected form, that lblTitle is plain text, and that the comment box holds no control or format character other than newline or tab. It then applies with no edit. That should return 0 with no messages, leave every cell raw and leave the row's tags-edited flag unset. Finally it sets the album to "Live" and applies again. Only the album cell should change, the others should stay raw, and the row should now count as edited.